TApplication's OnIdle and OnException handlers can today be reached only through getter and setter methods. Client code and tests want to assign and clear them directly, as Application->OnIdle = ..., the way the other event fields in the framework probably work. The usage should become simpler and consistent.

Right now TApplication keeps the handlers in private FOnIdle and FOnException. It exposes them through OnIdle() and OnException() getters and SetOnIdle/SetOnException setters. DoIdle and HandleException read the private fields directly. The accessors add nothing: no validation and no side effects. They only force callers to write SetOnIdle(...) where a plain assignment would read better. So I'll turn OnIdle and OnException into public data members of type TIdleEvent and TExceptionEvent and drop the private fields. In DoIdle and HandleException the checks become if (OnIdle) and if (OnException).

Behaviour must stay the same. DoIdle still sets Done to true before calling the handler, and then records FIdleDone. In HandleException, EAbort is still swallowed, and ShowException still runs only when no handler is assigned. Clearing with = nullptr has to keep working, since the benchmark resets OnIdle that way. Every caller of the old setters has to move to plain assignment: the application tests and the SDL idle benchmark, plus any other uses a project-wide search turns up. The existing tests, covering the idle count under the action-update timer and OnException taking the place of the error box, already pin down the behaviour once they are updated.